At start-up the options window takes a bundle of callbacks from the application object. Through them it reaches straight into the statistics window to set its draw count and tab, and into the main window to load the start file. This ties the options window to windows that are built before it, and it makes start-up order fragile. The options window should only state what it wants: the stored draw-count choice, the stored tab, and the start file to evaluate. Whoever owns the other windows then acts on it. The behaviour the user sees at start-up and on "open start file now" must stay the same.

Today `OptionsWindow::setUpAtStart` takes an `OptionsHooks` struct and keeps a copy in `hooks_`. The struct holds the statistics tab captions, a `setUpStatistics(drawCountIndex, tabIndex)` function, and a `loadEvaluation(path)` function. The window reads `optionen.kop` and stores the record in `state_.options`. If `statAnzahlIndex` is within `kDrawCounts` and the hook is set, it calls the statistics hook with that index and the tab from `listEntryFor(e.statRegister, count)`. If the start file exists, it calls the loader. `openStartFileNow` uses the same loader. Each call is guarded by a null check, so a missing hook quietly does nothing. The real problem is that the options window knows the statistics window's own API. The application also builds the hooks struct only to hand it to a lambda for a single call.

The draw count is shared state. The statistics window and the tip centre both need it, and the tip centre currently reaches the statistics window through similar link structs. I am adding a shared selection object, `logic::StatisticsSelection`, owned by the application and built over `ProgramState`. Every window that cares gets a reference to it. The options window then sets the draw count directly with `selection_.setDrawCountIndex`. Anyone listening through the selection hears about it, so it no longer needs to know who they are. That is better than keeping a narrower callback, because the tip centre wants the same value.

The tab and the start file are not shared state. They are requests to other windows. For these I am using Qt signals, `statisticsTabChosen(int)` and `evaluationFileRequested(const QString&)`. The application connects the first to `StatisticsWindow::setTab`, and the second to a lambda that calls `main_->loadEvaluationFile`. A signal with no connection is harmless, which matches the old null-checked hooks. The tab captions were data, not behaviour, so they move to a plain setter, `setStatisticsTabNames`. It keeps the old rule that an empty list leaves the built-in captions in place. I have to call that setter before `setUpAtStart`, because `listEntryFor` clamps against `statisticsTabCombo->count()`.

The order of effects matters. The old hook applied the draw count and then the tab, in that order. Now the selection is set first and the tab signal is emitted right after. Both sit inside the same range check, so an out-of-range index still leaves both alone. The evaluation signal is emitted only if the start path is non-empty and is a file, as before. On the receiving side, the lambda needs to run inside `runAction` so that load errors are shown. Before "Weiter" the error box should appear over the start window, and after that over the options window, so it chooses based on `handedOver_`. At the same time `ProgramState` moves to `logic/state` and exposes `options()` / `setOptions()` instead of a public field. `save()` and the start-up path both have to switch to that.

Other work follows from this. The header drops `OptionsHooks`, `<functional>` and `hooks_`, and gains the selection reference and the signals. The application constructs `statisticsSelection_` after `state_`, since the selection depends on it, and passes it to the statistics, options and tip centre windows. It replaces the hooks setup with the setter and the connects. The tip centre should stop taking `Statistics&` and its links struct, and listen on the selection and `classSetsChanged` instead.

Tests should pin down several things. Given an options file with a valid `statAnzahlIndex`, `setUpAtStart` sets the selection's draw-count index and emits `statisticsTabChosen` once with the clamped tab. With an out-of-range index, it does neither. With an existing start file, `evaluationFileRequested` carries that path, and with a missing file it is not emitted. `openStartFileNow` emits for a valid path and does not emit when it shows its information message. `setStatisticsTabNames` with an empty list keeps the combo as it was.